TPngImage caches its premultiplied drawing pixels in a raw GDI bitmap that it creates, releases and selects into a fresh memory DC by hand on every draw. That duplicates resource bookkeeping the framework's own bitmap class already does, and it is one more place where a handle can leak or be freed twice. Drawing should rely on the framework bitmap for this cache. Output must stay the same for opaque and translucent images, the cache must still reset when new pixels are loaded, and empty images must still draw nothing.

Right now DrawingBitmap fills a BITMAPINFO for a top-down 32-bit DIB (negative height), calls CreateDIBSection, and writes every pixel premultiplied by its alpha into the section's bits. It keeps the result in bitmap_, an HBITMAP. ReleaseBitmap deletes it, and both the destructor and SetPixels call ReleaseBitmap. Draw then creates a compatible DC, selects the bitmap into it, runs AlphaBlend or StretchBlt, and restores and deletes the DC. That is a second, hand-written copy of the lifetime and device-context handling our TBitmap already has: it owns its pixels, offers ScanLine rows, and exposes a Canvas with a Handle.

So I'm replacing the HBITMAP with a TBitmap member, drawing_, and having DrawingBitmap return a pointer to it. The destructor becomes default and ReleaseBitmap goes away. To drop the cache, SetPixels calls drawing_.SetSize(0, 0), and "not built yet" now means drawing_.Empty(). The cache is built lazily, as before, when drawing_ is empty and the image is not. Draw takes the source DC from bitmap->Canvas()->Handle(), so it no longer creates, selects or deletes a DC of its own. I could have kept the HBITMAP and wrapped only the DC, but half-owning GDI objects next to a class that already owns them is the thing I want gone.

Filling the bitmap row by row through ScanLine matters. The old loop depended on the DIB being top-down and tightly packed, so pixels_ could be indexed straight through. With ScanLine I take whatever row addressing TBitmap gives and only compute the source row offset into pixels_, using size_t so width times y does not overflow int. The premultiply stays exactly as it was: each channel times alpha plus 127, divided by 255. I still need to confirm that TBitmap stores 32 bits per pixel, so ScanLine rows really are uint32_t in BGRA order, and that its Canvas handle keeps the bitmap selected while we blit from it.

Edge cases. For an empty image, DrawingBitmap returns the empty drawing_ and Draw returns early on bitmap->Empty(). That replaces the old null-handle check, which also covered CreateDIBSection failing. Whether SetSize can fail quietly and leave an empty bitmap is worth checking; if it can, Draw simply draws nothing, as before. Reloading must invalidate the cache, and since SetPixels is the single path new pixels go through, resetting there covers loads and Assign. Because the member changes type, the header needs TBitmap declared before TPngImage. If TPngImage is ever copied, what TBitmap's copy does needs a look, though a copied HBITMAP was worse.

For tests, the canvas drawing tests and the Python comparison through the helper's draw mode should give identical pixels, opaque and translucent. Both the unit tests and the helper paint the same background pattern, so I'm moving that function into one shared header rather than keeping two copies. A worthwhile extra test draws an image, loads different pixels into the same TPngImage, draws again, and checks that the second picture appears rather than the cached first one.